The Rate App alert has two buttons, but only the first one has test coverage. The test for "Rate in Software Centre" checks that it opens the review page. Nothing checks that "Send Feedback to Developer" opens the feedback page. If that second button broke, or started opening the wrong link, the suite would not catch it. I'd like an end-to-end test that opens the Rate App alert from the More menu, presses the second button, and confirms that exactly one URL is opened and that it is a feedback link. The existing test's name should also say that the alert asks once instead of "asks first".

The current Rate App test is RateAppAsksFirstAndItsFirstButtonOpensTheReviewPage. It does everything inline. It calls host->chooseNested with More ▸ Rate App, then polls visibleWindow with the gapsel process id until a window appears, and takes a screenshot. It focuses that window with xdotool windowfocus --sync, sends Return, and checks that openedUrls() becomes exactly shareLink. A second test would need the same menu choice, the same wait for the alert and the same focus step. Copying that block would leave two versions to keep in step.

My plan is to move the shared steps into a fixture helper, openRateAlert. It chooses the menu item, waits until a window belonging to the process is visible, focuses it with --sync, and returns false if the menu choice or the wait fails, so each test can assert on it. The screenshot is specific to the first test and stays there, right after the helper call. Returning a bool instead of asserting inside the helper is deliberate: gtest's ASSERT macros only work in void functions, and a bool lets the caller use ASSERT_TRUE. I'm not returning the alert id, because neither test uses it after focusing. The first test gets renamed to RateAppAsksOnce… and otherwise keeps its behaviour, including the check that the process is still running.

The new test, RateAlertsSecondButtonOpensTheFeedbackPage, sends Tab and then space in one xdotool key call. The idea is that Tab moves focus to "Send Feedback to Developer" and space activates it. That relies on the dialog's focus order going from the first button to the second. I'll confirm that against how the alert is built, since a different default focus would press the wrong button. I use space rather than Return because Return probably triggers the default button no matter where focus is.

For the assertion, the feedback URL likely carries query parameters such as version or platform, so matching it exactly would be fragile. The test instead requires exactly one opened URL that starts with the feedback path followed by "?". That catches three failures: no URL opened, the review link opened instead, or more than one URL opened. The failure message prints the opened URLs, as the first test already does. Whether the feedback button actually builds that URL, and whether other files need changes for it, is something I still need to check in the application code.